When `domtarn evaluate ... | head` ends early, the reader closes the pipe and the program dies from the broken pipe. The temporary log folder it made is then left behind. A closed pipe should clean up that folder the same way Ctrl-C, SIGTERM and SIGHUP already do.

In CLogFolder::Enter, when no `keep` folder is given, the code creates a temporary folder under TMPDIR and records its path in gFolderToRemove. It then installs OnEndingSignal through CSignalHandlers, but only for SIGINT, SIGTERM and SIGHUP. A pipe reader that stops early, as `head` does, triggers SIGPIPE. Its default action kills the process without running that handler, so the folder stays behind. The fix is to add SIGPIPE to the same initializer list. That sends it down the existing EndBySignal path, which removes the folder before exiting.

I could instead ignore SIGPIPE and handle EPIPE on every write. That would spread the handling across all output sites, and the program would keep running after its output is gone. Ending the same way as the other signals is simpler. CSignalHandlers caps the list at kMaxSignals, currently 3, so that has to go to 4, and its header comment should name SIGPIPE. A folder given as `keep` never gets these handlers, and it should still never be removed. A test should pipe output into a reader that exits early, then check that the temporary folder is gone and the earlier working folder is back.